When the ERP server stops answering or the connection drops in the middle of an analysis run, the run carries on. It sends every remaining statement, and each one waits out its timeout and fails. The user watches a long, pointless run and ends up with a count of failures.

Once the server is clearly gone, the run should stop, just as pressing "Durdur" stops it, and the window should say why it stopped.

Today `runQuery` counts the statement and calls `m_context.query`. On an `ErpError` it notes the failure and returns empty rows, so every later statement is still sent, and a dead server costs a timeout per statement. I want one object, a `ServerStop`, kept as a member beside `m_failures`. The success path reports `answered()`, and the catch path reports `failed(e)`, which tells me whether the run must stop. When it must, `m_failures.stopped` takes its text, so the window can tell the user why alongside the existing count and first error. `runQuery` itself returns empty at once when `serverGone()` is true, before counting the statement, so nothing more reaches the server.

I keep this out of the window and put it in the base class: every analysis goes through `runQuery`. Item loops such as `InvoiceAnalysis::itemRun` also check `serverGone()`, so they end the way the stop button ends them instead of walking empty results. `beginRun` must reset the stop, or one dead run would poison the next. The rule itself lives in `ServerStop`. A lost connection stops the run immediately. Two no-answers in a row stop it. A single slow statement, a no-answer followed by an answer, or a server refusal (which counts as an answer) does not. The test pins exactly these step sequences, plus the message prefixes it expects.